The test sources are hand-formatted and their style drifts: includes are in no fixed order, empty class bodies, comment spacing and line wrapping vary, and some lines run well past the width used elsewhere. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace changes with it. The tests should follow one consistent, tool-enforced layout so that a formatter can be run over them and leave nothing to change. The hand-aligned tables of test cases must keep their column layout, since that alignment is what makes them readable. No test behaviour may change.

This test file checks text-to-number conversion and fixed-point formatting. It is laid out by hand. The standard includes are half sorted, with random and vector placed before cstdio. The test fixture classes end in a bare pair of braces. The trailing comments in RangeOfTheFortyEightBitReal are padded into a column. Some calls run long: the ldexp push_back in AgreesOnFullSignificandsAndExactTies is one very wide line, while the for-loop initializer list and the values.insert list are wrapped by eye. The other test files have the same problem. The fuzz checker has long FUZZ_CHECK messages and a catch block spread over two lines. The picture test has multi-line arithmetic aligned under the opening parenthesis.

The cause is that no formatter governs these files, so each edit follows whatever its author preferred. I want to run clang-format over the test sources once and then keep them clean. That means I accept its choices even where they differ from the current look. The includes get sorted alphabetically. Empty bodies become "{ }". Trailing comments keep a column, but with a single space before the slashes on the longest line instead of extra padding. Long expressions break at about a hundred columns, with binary operators leading the continuation lines at a fixed indent rather than aligned under a parenthesis. That matches the u16 and imageBytes rewrites in the picture test and the long string concatenations in the fuzz checker.

The one place I won't let the tool decide is the case tables: textCases, formatCases, and in the other files areaCases, countCases, the pictures array and the fuzz formats array. Those tables are laid out so each row reads as one case, and formatCases carries trailing comments such as the note that a half goes away from zero. Reflowing them would make them much harder to scan. I could restructure them so the formatter happens to leave them alone, but that changes test data for a cosmetic reason. Instead I wrap each table in clang-format off and on comments and leave the rows exactly as they are. This also keeps their existing comment alignment.

There are a few edge cases. In RangeOfTheFortyEightBitReal the comments "below 2^-128", "just above" and "below 2^127" keep their column alignment but lose the extra padding. I accept that, because keeping the extra padding would need more guarded regions outside the tables. The wrapped brace lists in the for-range loop and in values.insert are re-split by the tool. I have to check that no literal is altered while it moves between lines, especially long ones like 999999999999999999.5L, 0x1p127L - 0x1p63L and 0x1p-16382L. Reordering includes is harmless here because the standard headers don't depend on each other's order. Still, I should confirm that nothing in the project relies on include order.

The same pass applies to every other test source so the style is uniform rather than fixed file by file. This includes the area and count tests, the picture tests and the fuzz checker. The formatter's settings probably have to be committed alongside so later runs reproduce this layout. The column limit and the operator-break style need to match what these rewrites show.

Nothing about behaviour should move, so the existing parameterised suites and the fuzz checks are the test. They must build and pass exactly as before, with the same case counts. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes, including inside the guarded tables. That stability is what stops whitespace noise from coming back into reviews.